Exporting tables needs record timestamps as ISO 8601 text with milliseconds. Some targets also want the local UTC offset for that moment. Formatting through the general Qt date-time path is too slow when a million records must be written each second. Values that have no four-digit year today come out silently instead of being rejected.

The header today offers only FormatDateTime, which goes through QDate, QTime and QLocale for every value. That is fine for single values but far too slow for bulk export. I will declare WriteIsoDateTime, which writes exactly 23 characters into a caller's buffer and returns false for anything outside the years 1 to 9999. It must write nothing at all in that case, so a caller can test validity without a string. IsoDateTimeText wraps it as a QString, and FormatIso8601 appends the zone offset that applies at that moment.

Inside, I will turn days into a civil date with integer arithmetic and cache the date text per thread, since records arrive in time order. Split needs a bound on the magnitude so that 1e300 does not overflow the day counter. The edges to handle are negative values, where the fraction counts from the whole day, and milliseconds that round up into the next day, including the last day of 9999. NaN and infinity must also be rejected. Tests should compare every day from 1896 to 2104, crossing 1900 and 2000, against QDate's own calendar. They should also pin the rejected values and offsets such as −03:30 and Berlin in summer.